The randomized "random user" workflow test drives the main window only through its buttons and page tabs, and its invariant check covers only the buttons. The File menu commands (the .scr script, DXF export, and the new template print and template-PDF entries) are not checked there, and DXF export is never exercised along random paths. I want the random test to confirm, after every step, that these menu commands are enabled exactly when a calculation is confirmed. It should also press Ctrl+E from whatever widget has focus and check that a DXF file is written only when export is allowed, so that shortcut gating and export of odd shapes are covered too.

Right now the parameterized RandomUser test picks one of eight actions per step with `pick(8)`. Case 5 switches pages, and the default case clicks a random entry from `kButtons`. After each step `checkInvariants` treats `ButtonFileSCR->isEnabled()` as the "confirmed" flag and compares `ButtonNewRaschet`, the two labels and `PageControl1` against it. The run must end with more than 10 confirmations, scripts and seen messages. Nothing touches the QAction objects, so a menu command that is enabled while unconfirmed, or that stays disabled after confirmation, would pass. That matters more now that the File menu gains `ActionPrintTemplate` and `ActionTemplatePDF` beside `ActionFileSCR` and `ActionExportDXF`.

The invariant part is simple. I loop over those four actions and expect each one's `isEnabled()` to equal `confirmed`, streaming the action text so a failure names the command. That needs `<QAction>`. The deterministic window test already checks this for a fixed set of states. The random walk adds paths that a hand-written list would not think of.

For export I add a ninth action and widen the pick to `pick(9)`. I could call the slot or trigger the action directly. Instead I send Ctrl+E as a key click to `QApplication::focusWidget()`, falling back to the form when nothing has focus. This is how a user reaches it, and it also tests that the shortcut reaches the action from any focused child. That could probably fail if a focused line edit claims Ctrl+E for itself, and that is worth learning. I read `ActionExportDXF->isEnabled()` before the key press as the expected outcome. I remove any old random.dxf in the current directory first, so a stale file cannot fake a write, and I answer the file dialog with that path through `dialogs.answer`. The expectation is that the file exists exactly when export was enabled. On failure the message prints the confirmed type and the nine field texts, so the seed's hood can be rebuilt.

Writes are counted in `exports`, and like the other counters it must exceed 10. Otherwise a seed that seldom confirms would pass without proving anything about export. Random inputs will reach shapes such as equal allowances on both seams. The DXF-side checker probably has to handle those, and the separate edge-hood tests pin them down directly.